The base voice source file builds every concrete drum voice itself, so the voice base class depends on all its subclasses. The processor also maps channel index straight to voice type. Building voices should be separated from the voice abstraction. Each channel's voice should come from a channel description rather than index arithmetic. An unknown type must still give a silent voice, and every synth voice must stay silent before its first note and after a reset.

Right now DrumVoice.cpp includes BassBinVoice, Kik9Voice, Snare808Voice and every other design so that the static DrumVoice::create can switch on VoiceType. It falls back to an anonymous SilentVoice for unknown values. That makes the base class depend on every subclass, which is backwards. It also means any change to one design recompiles the base. The processor then calls create(static_cast<VoiceType>(i)), which silently assumes channel order equals enum order. I'll move construction into a free factory, createVoice in voices/VoiceFactory, and take the SilentVoice fallback with it. DrumVoice.cpp then keeps only prepare and the shared behaviour. Its include becomes "voices/DrumVoice.h" to match the project-rooted include paths the other files are switching to.

Leaving create as a forwarding shim would keep the dependency, so I'll drop it from the header and update every caller. The processor will ask getChannelDescriptor(c).voiceType. For each poly channel it clones one model voice so the extra voices share its noise sequence. The tests switch to createVoice. They must still check that each type round-trips through getType and that an out-of-range value such as 12 stays silent. They should also check that GeneralDrumA, BassBin and ChordPuller render zeros before a trigger and after reset. Other callers of DrumVoice::create probably exist and still need a look.